The calculate command can only run against a live main window, so it cannot be driven or tested without window plumbing. The command, with its checks and results, should run against form state that the calculation itself owns. Callers should only pass dialogs, the hour questions and the calculation.

Right now Calculate takes a MainWindowAccess next to the dialogs, hour questions and Calculation. Every step reads and writes edit fields and the list box through that window: ReadInputs, the clock and body checks, AskStartHour/AskEndHour, CheckZeroTime, CheckMaximum and the reset helpers. So the header drags in the platform layer, and the test bench needs a FakeMainWindow. I want the calculation to carry its form state as a member. Calculate then takes it from calculation.form and hands it to RunSteps. I could pass the form in as a separate parameter instead, but keeping it inside Calculation means one object holds everything the command touches.

This reaches beyond the header. Every step signature changes from the window to the form type. The reset helpers also move out of the calc directory, and their includes have to follow. The tests' CalcBench can bind a reference to calculation.form and keep its field helpers. Tests should pin down that the results are the same as before. That covers failed checks that reset the fields, declined midnight prompts that discard the result, and a thrown PlatformError that leaves the results reset together with their labels.